libcurl is loaded lazily, only when the first HTTP transfer needs it. That load lands on the caller's critical path and delays the first request. The program should be able to warm libcurl up ahead of time so the first transfer does not pay for the load. Warming up must never break or block the caller.

Right now library() is a function in an anonymous namespace that loads libcurl and initialises it the first time any of the hidden curl wrappers calls it. That means the dlopen and the global init run synchronously inside whichever request comes first. I want a public entry point, declared in a new platform/curl_library.h, that starts this load on a detached thread. The thread just calls library() and discards the result. Since library() already serialises its own one-time load, a real transfer that arrives mid-load should probably just wait for that load, not start a second one. That still needs confirming in the code.

I guard the function with std::call_once so repeated calls spawn at most one thread. If std::thread throws std::system_error, I swallow it, because the lazy path still works without the prefetch. I detach instead of joining because callers should not block. Tests should check that calling it twice is harmless and that a transfer right after it still succeeds. The call sites that start the prefetch early live in other files and need adding.